Once a component is unpacked into the KVN cache and its creation marker is written, the cache trusts that folder for good. Files deleted, truncated, edited or swapped for links afterwards are never noticed, so the component runs from a broken folder. Each request should check an already-unpacked component and, if it is damaged, unpack it again from the archive. If there is no archive, or another process is still running from the damaged folder, the request should fail with a message that says what is damaged and why it was not repaired.

Today `getComponent` calls `needsExtraction(extractDir)`. When the created marker is present, it takes a read lock and hands back the folder as it is. The marker only shows that an unpack once finished. It says nothing about what has happened to the files since. Nothing in the unpack records what the folder should contain, so a later request has nothing to compare against.

I start at unpack time. In `extractComponent`, right after the extractor returns, I record the component's file list. The function that does this returns an empty string on success and otherwise the error text, and it logs the failure. The marker is written only when that string is empty. An unpack that cannot be listed is therefore not complete: it gets no marker and goes down the existing failure path, with the reason held in `reason`. That matters, because a marker with no list behind it would be reported as damaged on every later request.

On the request side, once `needsExtraction` says the folder is present, I check it against its list. I do this after the `dsDirectoryReadWriteLock` for the folder is built and before the read lock is taken. It cannot go inside `needsExtraction`: removing a folder needs that lock object, and needs its write lock. If the check finds damage, I log it and try the write lock without waiting. If I get it, I remove the folder with `dsRemoveRF` (failing loudly if that fails) and set `extract` so the normal unpack runs. If I cannot get it, another process is reading from that folder. Waiting could block for as long as that process lives, and pulling the folder away would break it. So I throw `CacheExtractionFailure`, naming the folder, the damage, and that it is repaired at the next start once that process has ended. This all runs with the mutex and the root lock held, like the rest of the request.

For that reason to reach the user, `CacheExtractionFailure` has to carry it in its text. Its message becomes the fixed words followed by the reason in parentheses, with nothing appended when the reason is empty. The existing test that compares the extractor's thrown text exactly must then check only that the message starts with it. The same goes for an archive-less request: the extractor's own failure text has to show up in the final message.

Edge cases the checker must get right: it has to skip what the cache itself writes in the folder (the list, the marker, the bytes-used file, the preferences folder), or every folder looks damaged. A file replaced by a link must count as damage even if the link points at identical content. A missing or garbled settings file counts too. If the whole component subfolder is gone, that is damage, not an empty match. While I am in this area I also rewrap two long `rtkInternalException` throws, with no change in behaviour.

The test should unpack once, then apply each kind of damage in turn and request again, each time expecting the original bytes of `entry.q`, a `lib/helper.q` still present, and the right UUID. The cases are a file deleted, cut short or with one byte changed, a subfolder deleted, the component files gone, a file replaced by a link to outside, and settings deleted or garbled. The source therefore needs a nested helper file. Then it should pin the two refusals. With an always-failing extractor, the error carries that extractor's text. With a second cache instance while a holder keeps its record, the error names `entry.q: missing` and says another process is using it.